The view tests have more code than their checks need. The memory bar test uses a single-use struct for its cases and repeats the same set-value-then-grab step. Three separate tests each cover one part of how table rows draw: strip by parity and cap by width, stretched pieces at many sizes, and the selection frame colour. Two of them build their own image and painter in nearly the same way. The file also includes headers it does not use. I want the same checks written more tightly, with one shared way to paint a row, so the file is easier to read and extend. No behaviour should change.

Today the memory bar test declares a local Case struct holding value, minimum, maximum and expected fraction, then loops over eight cases with EXPECT_DOUBLE_EQ. After that it checks barRect and fillRect against a 200×30 frame. It then builds a MemoryLevelIndicator of 200×7 and, twice, sets a value, grabs the widget into an image and reads pixels: x 199 after 250, and x 99 and 101 after 50. The row behaviour is split across three tests. RowParityDecidesTheStripAndTheCapFollowsTheWidth checks image names and the piece frames. RowsLookAsTheirPicturesStretched... compares drawRect against hand-drawn NamedImages over a list of sizes. SelectionFrameHasTheRowKindsColourAndSparesTheCap has its own draw lambda.

Nothing is broken. The cost is repetition. The two row lambdas both create an image filled black, a CustomTableRowView and a QPainter, then either call drawRect or draw the two pieces. They differ in only these ways: the pixel format (RGB32 against ARGB32), a given size and row parity against a fixed 200×24 with no row set, whether the effect-row flag and selection are passed, and whether the pieces are drawn by hand. One lambda that takes size, dark, effectRow, selected and a byHand flag defaulting to false covers both uses. So I merge the three row tests into one, named after everything it now promises. A comment above it states the rule: strip by parity, cap by width, selection frame in the kind's colour sparing the cap, and pieces that stay correct whatever sizes come and go.

Merging the tests has a cost. A failure in the parity part now stops attribution for the rest, but these are EXPECTs, not ASSERTs, so every check still runs. I accept the coarser name. I could keep separate tests with a shared helper in the fixture instead, but the helper would only serve this one concern, so a local lambda keeps it close to its use.

The format change needs a look. The stretched-pieces comparison used RGB32 before and will use ARGB32 now. Both sides are painted into the same format and compared whole, so the comparison stays apples to apples. Any alpha difference in the pictures would show up equally on both sides. The selection checks used ARGB32 already. The first part of the merged test still drives a row named parity through setRow, setIsEffectRow and clearView, as before. The size list stays the same: the fixed sizes including 5×24 and 6×1, widths 100 to 119 at height 30, then a repeat of the 300×24 and 1137×58 sizes to catch stale cached pieces.

For the memory bar, a tuple array with structured bindings replaces the struct, and the eight cases keep their values and failure message. A small lambda sets the value, grabs the widget and returns the rgb at a given x on row 3. That turns the three pixel checks into one line each. Setting 50 twice is harmless, since the bar grabs fresh each time. Naming the selection orange once avoids repeating the QColor literal.

Finally, I drop the algorithm and QCoreApplication includes, since nothing here uses them. std::tuple probably comes in transitively through Qt or gtest, but that is worth confirming on build. Once merged, the tests should still pin down the same facts: the fraction is clamped to 0..1 and is 0 for an empty or inverted range. The bar and fill rects are fixed. Every row image equals its stretched pictures at every size in order. The orange frame appears at y 1 and 22 but not at x 197 in the cap. Effect rows use blue, and unselected rows look the same whatever their kind.